In the alarm settings bar, the calendar cannot be reached from the keyboard. Shift+Tab from the first time field should land on it, so that days can be chosen by key. Also, when a repeating alarm goes off, the bar keeps showing the old day. The calendar should move to the day the alarm goes off next.

Today the date panel's m_tabOrder holds only the time selector's fields, so the calendar is skipped by Tab and Shift+Tab. The fix is to put the calendar at the front of that list, since it sits above the time fields. Then Tab from the calendar goes to the time fields, and Shift+Tab from the first field comes back to it. A test should check that Shift+Tab off the hour field focuses the calendar, and that the arrow and page keys move the selected day and reach the timer. It should cover the alarm panel, the count-up panel and a counter set to alarm.

For a repeating alarm that fires, I want a method on the bar that the timer window calls when the alarm moves on. It should do nothing unless the bar's target is that timer. It reads the next end as a local date and sets that date on the calendar, keeping any weekday flags. I could reload the bar from the timer instead, but that would throw away a time the user is typing. So this method leaves the time fields as they are and only moves m_shown onto the new day. A half-typed time then still differs from m_shown and is applied when the user leaves the field. If the local date cannot be worked out, the method should simply return.